When an RTF document with list paragraphs is converted to HTML, the list marker (for example "1.") is followed by a tab. In the view, that tab jumps to the next tab stop, well past the hanging indent, so the item text sits far from its marker. Marker and text should stay close together.

Right now toHtml escapes p.listMark and then appends a literal '\t'. The paragraph is styled white-space:pre-wrap, so the tab is kept. The view lays it out to its own next tab stop, which lands far beyond the paragraph's hanging indent. The RTF's intent was for the tab to reach the indent position. I could try to compute a width from firstIndent and leftIndent, or insert a CSS tab stop, but the view probably doesn't honour tab-stop styling reliably. A small fixed gap is simpler and predictable. I'll emit two non-breaking spaces as "&#160;&#160;" after the marker, plus a comment explaining why a tab is wrong here.

Only paragraphs with a non-empty listMark are affected. The marker is still escaped, and runs are emitted as before. Non-breaking spaces also keep the marker from wrapping away from the first word. The HtmlIsEscapedWithParagraphAndRunStyles test expects "1.\t" before the OddFont span. It needs to expect "1.&#160;&#160;" instead, which pins the exact separator text in the output.